The three decoders (unshrink, explode, inflate) each report failure in their own way. Unshrink returns the engine's RC_ERROR, explode returns bare numbers (4 for a bad tree, 5 for a size mismatch), and inflate prints its own "(incomplete l-tree)" note before returning a generic invalid result. Callers therefore carry a separate translation for each decoder, and tests have to check magic numbers. I want all three decoders to answer from one shared set of decode results. Turning a result into user messages and exit codes should happen in one place, with the messages users see left as they are today.

Today the extractor runs unshrink's result through decoderResult, which treats any value from 1 to 49 as a decoder failure. Explode's result goes through explodeResult, which catches EXPLODE_SIZE_MISMATCH first and hands everything else to decoderResult. Unshrink itself returns RC_ERROR, an engine return code, rather than a decode code. Explode uses a private TREE_DESCRIPTION_BAD of 4 and a mismatch of 5. In the explode tests the literal 4 appears next to the named constant, and the noise trial accepts any r from 0 to 5. That range check says nothing about which outcomes are actually valid.

The cause is that no shared vocabulary of results exists. I'll have unshrink return DECODE_OK or DECODE_INVALID plus whatever the output stage returns, as its header will now say. Explode will return DECODE_BAD_CODES for a bad tree description and DECODE_SIZE_MISMATCH for ending in the wrong place. Inflate, instead of printing the incomplete-tree note itself, will return distinct results such as DECODE_INCOMPLETE_LITERALS and DECODE_NO_DISTANCES.

I could keep decoderResult and explodeResult and just remap numbers, but that leaves one translation per decoder. Instead, a single reportDecodeResult takes the method and the result and does the following:
- It passes DECODE_OK and anything above DECODE_READ_FAILED through unchanged, since those are output-stage results.
- It sends DECODE_SIZE_MISMATCH to the existing size-mismatch report, which gives a warning or an error depending on usedCompressed against the compressed size.
- For incomplete codes, it emits the note through incompleteCodeNote at message level 0.
- It then reports "invalid compressed data to" or "not enough memory to" followed by the decoder name worked out from the method.

A decodeEntryData wrapper will run the right decoder and let a failed read override the decoder's result with DECODE_READ_FAILED. That matters because a decoder that hits a sudden end of input may report it as invalid data, when the real problem is the read.

One edge case is the ordering assumption. Output-stage codes must sort above DECODE_READ_FAILED, and the decode codes must sit together. Inflate's fuzz test relies on that by accepting everything from DECODE_OK through DECODE_NO_DISTANCES, plus RC_DISKFULL. I need to confirm that the header defining these values keeps that order. The d-tree case also needs care: an incomplete distance code is still accepted, and only an empty distance set is refused with a note.

Other places need updating too. Explode's source must drop its private constant and its inflate.h include, and pick up window.h for what it actually uses. The unshrink header needs the decode-result include and a corrected comment. The note's text now lives in one function rather than in inflate's printing. Field-block extraction presumably goes through the same reporting path, since the inflate test drives extractFieldBlock to see the note followed by the error. That caller still needs checking.

In this test file, the damaged-unshrink case should expect DECODE_INVALID, and the unshrink noise trial should accept exactly DECODE_OK or DECODE_INVALID. The explode cases should expect the following:
- DECODE_SIZE_MISMATCH for one byte too many, for two bytes too few, and for the terabyte claim. The usedCompressed assertions stay as they are.
- DECODE_BAD_CODES for the 48-code and 80-code run descriptions.
The explode noise loop should list exactly the four outcomes it may produce: DECODE_OK, DECODE_INVALID, DECODE_BAD_CODES and DECODE_SIZE_MISMATCH. That way a new or stray code fails the test instead of slipping through a numeric range.